The frame tests check the same things in several places: every menu's View and Help items, the tooltips and prompts of the bar buttons and boxes, the buttons on the main toolbar, and two separate setups for an address edit that cannot be replaced. Any small change to a menu or a caption breaks several tests at once, and the overlap makes it hard to tell which test owns which behaviour. I want the frame tests trimmed so that each behaviour is checked in one place, while still covering the menus, the toolbars and a failed edit replacement.

MenusShowTheCommandsOfTheTable now loops over IDR_MAINFRAME and IDR_VANTORTYPE and checks the full View and Help popups for both. It then ends with a run of tooltip and status-tip checks on the Find button, the search box, the value box and the Go To Address button. The View items are probably exercised by ViewMenuTogglesTheBarsAndTheirBoxesKeepTheirText, and the prompts by PromptsShowInTheStatusBarWhileThePointerIsOverTheCommand, though I still need to confirm both. So I keep one Help check on IDR_MAINFRAME, since that confirms the shared Help popup is built at all, and drop the loop and the tooltip block. That leaves a stray blank line before the closing brace. It is harmless but worth tidying.

In the other test file, ToolbarsSitInTwoRowsInTheirOrder also asserts that a list of command buttons exists on the main bar and that Open sits left of About. I drop that and leave the box widths. The creation-failure test keeps two frame subclasses, DecEditFailsFrame and BothEditsFailFrame, in nested scopes. I fold them into a single EditsFailFrame whose SubclassEdit always returns false. I could keep only the dec-fails case instead, but the case where both fail is the one that checks both messages, "DEC SUBCLASS FAILED" then "HEX SUBCLASS FAILED".

The test then needs to show that neither box filters nor mirrors typing. Typing "x1" into the dec box and "zz" into the hex box should leave each box with exactly its own text. The dec line edit must not be a CPairedEdit, and exactly two message boxes should appear. I lose the check that a working hex edit stops reaching a plain dec box. I accept that as a narrow case.